The DSF and DSDIFF readers each build their one-bit audio stream description by hand, setting kind, codec, rate, channels and bit rate separately. The two copies can drift apart. Both containers should describe DSD streams the same way, with no change in what DSF reports.

Today `dsfStream` fills a `StreamInfo` field by field. It marks the stream as audio, picks "DSD" or "DSF format N" as the codec, calls `setDsdRate`, copies the channel count, and sets the bit rate to rate times channels. The duration is samples over rate, and only when both are nonzero. `soundStream` in the DSDIFF reader repeats almost the same steps. I will put the shared part in one `dsdStream(codec, rate, channels)` next to `setDsdRate`, which already lives in the shared DSD code. That is the natural place for it. Each reader then keeps only the work that belongs to its own container: the duration, plus any bit-rate override.

For DSF the fields should come out exactly as before, since the helper sets the bit rate the same way. DSDIFF needs care. There the helper's one-bit rate must not remain for compressed codecs, so the non-raw case has to reset it to zero. A DST stream with frame data still gets the rate computed from its bytes. Tests should pin three things: the DSF codec, rate, channels, bit rate and duration stay unchanged; raw DSDIFF still reports rate times channels; and a compressed DSDIFF stream without DST frame data reports a bit rate of zero.